Several settings tests compare the whole error text of a failed settings write, including the operating system's reason ("Not a directory", "Is a directory"). That reason depends on the platform and environment, so the tests are brittle. They should check only what our code controls.

The settings file tests, the apply-settings test and the settings page save test each build the expected error by hand: "could not write " plus the path, plus the OS reason text. Our own part is the prefix and the path. The suffix comes from the system's error description. That text can be worded differently on other platforms or locales, and the failure we provoke can even map to a different errno. So the tests check a detail we don't own, and the same string is copied into four places.

I'll put one shared gmock matcher, write_failure_of(path), in a small test header, write_failure.h. Each test will use EXPECT_THAT with it. The matcher should probably require the exact "could not write <path>: " prefix and then some non-empty reason, so that a wrong path or a missing reason still fails. The settings file test file needs the gmock include added for EXPECT_THAT. The other assertions stay as they are: the old file contents are kept, the window stays open, and no tray or event side effects happen.